Pass one of the quality measurement keeps every frame's plane in a spool so that the reference can be built afterwards. Only the best-ranked frames ever go into that reference, which is about a third of a run's frames, so most of what is spooled is written and never read. On long runs this wastes a great deal of disk or memory. When the run knows how many frames it will measure at most, pass one should keep only the planes that could still end up in the reference. The reference that results must be the same as it is today.

Today MeasureHere appends the plane (the Sliding one for a mosaic) of every frame to planes_ and appends its D to details_. Later ReadPlane reads plane `ordinal` straight from the spool. BuildReference walks frames in ByReferenceRank order and adds planes until it reaches ReferenceFrameCount(count). So a plane is needed only if its frame can reach the top of that ranking. A frame whose sharpness was not found is never offered to the reference at all.

If the run passes in its frame count (run.frameCount from StartQuality), I can bound the reference at ReferenceFrameCount(framesAtMost). I then keep a min-heap of the best ranks seen so far, with at most that many entries. The reference breaks ties in favour of the earlier frame. So a new frame whose rank is no higher than the heap's lowest, when the heap is full, can never get in, and I skip its plane. That is why the test is >= and not >. When framesAtMost is 0 the count is unknown, so every frame with a found sharpness still keeps its plane. Because kept planes no longer line up with frame ordinals, I need a per-frame record of each plane's index in the spool, with a sentinel for frames not kept. ReadPlane then reports whether a plane exists. I am assuming FrameSpool exposes count(); that still needs a look. I am also assuming ReferenceFrameCount grows with its argument, so that a run measuring fewer frames than announced still wants no more than were kept; that is probably true but worth checking.

BuildReference can go past the best frames, when builder.Add does not grow the count because no object shows on the full-size plane. The frames past them may not have been kept, so it has to skip any ordinal whose plane is missing rather than read a wrong index. Details are still spooled for every frame, because every frame goes through pass two.

The constructor gains framesAtMost before `beside`. An old call that passes a bool second would quietly convert to an integer, so every caller must be updated, not only StartQuality. Tests should pin down several things: with a known count, a run keeps only the planes of frames that can make the top ranks; ties keep the earlier frame; unfound frames keep nothing; a count of 0 keeps every found frame; and the finished reference and the quality values match those built with every plane kept.